The buffered stream hides lost data when a write falls short. If a flush writes fewer bytes than were buffered, the bytes a caller handed over are still counted as written, and later writes carry on as if nothing happened, leaving a hole in the file. A failed flush to disk on close is ignored too. Writers of archive files need a reliable way to learn, before they close the stream, whether every byte really reached the file, so a damaged archive is never kept as good.

Today FlushBuffer reports whether the underlying Write took everything, but Write only breaks out of its loop when a flush fails. The count it returns still includes the bytes that were copied into the buffer and then lost. Nothing remembers the failure, so the next Write starts filling the buffer again and the file ends up with a gap. FinishWrites is protected and returns nothing, and it calls FlushToDisk on the TFileStream without checking the result. The destructor comment says the caller already saw a short count, and that is not true. Because of all this, a writer like WriteZipInfo can only check FlushBuffer, which says nothing about earlier flushes.

I want a sticky failed_ flag that is set whenever a flush loses bytes or FlushToDisk fails. I also want lost_, the shortfall of the last flush. When a flush fails inside Write, the call should return done minus lost_, clamped at zero. lost_ can include bytes buffered by earlier calls, so it can be larger than what this call copied. Write also has to set written_ on that early return, so the disk flush on close is still attempted. After a failure, Write should refuse with 0 rather than write past the hole. FinishWrites becomes public and returns !failed_, so callers check the stream's whole life and not only the last flush. Returning a bool is better than throwing, because destructors still call it.

WriteZipInfo should switch from FlushBuffer to FinishWrites. The other writers that check FlushBuffer probably need the same look. Tests should use an underlying stream that accepts fewer bytes than asked. They should check that Write returns only the bytes that reached it, that later writes return 0, and that FinishWrites returns false, including when only FlushToDisk fails.